Remove the "fault" outcome from core results. Today a core result can be a value, a CoreError, or a separate "broken invariant" outcome. Python raises InternalFault for it, and the C interface terminates the process. As far as I can tell, the only thing that produces this outcome is the single-query knot search when it meets a NaN. Fitting already refuses every NaN that a sort or search would have to order, so that path should never run. Yet every front end and every caller must still handle it. Results should carry only a value or a CoreError, and the header comment should say why that is enough.

Result<T> currently holds a three-way variant of T, CoreError and Fault. It has is_fault() and fault(), and failure() checks is_fault() before passing a failure on. The only producer I can find is last_knot_not_above. It is a halving search over all n knots that returns Fault{"binary search met a NaN it cannot order"} when either the knot or q is NaN. The lockstep group search beside it already treats NaN as index 0 and requires NaN-free knots. So the fault branch defends an invariant that fit enforces. The C report() terminates on it, and Python's raise_failure turns it into InternalFault.

I could keep Fault and add tests for it. But it cannot be reached, and an unreachable outcome in a public result type costs every caller a branch. The lockstep search already states its precondition instead of checking it. So I am deleting Fault from the variant along with its constructor, is_fault, fault and the branch in failure(). I am also deleting last_knot_not_above, from both its declaration and its definition. The lockstep comment currently describes itself as "the halving search of last_knot_not_above", so it needs rewording to stand on its own. The file header should say that a NaN a sort or search would have to order is refused at fit, so no search meets one.

Other code has to follow. The C layer's report() drops its terminate_with on faults, and Python's raise_failure drops its raise_internal_fault call. Whether raise_internal_fault and the InternalFault Python type still have any users needs a look. Any remaining caller of last_knot_not_above must move to the lockstep search or lose its fault handling, which means grepping every core. The fuzz target's header listed "no Fault" as a check, and that bullet goes too.

There is one edge case. The lockstep search maps a NaN query to 0 rather than refusing it, so a NaN query to eval must still be caught before the search. The cores probably already do this, but it deserves a check. Tests should pin down two things. Fitting with NaN knots fails with a CoreError. Evaluating at NaN gives the documented error or value in both front ends and never an internal fault. The fuzzer keeps checking that failed fits leave the core unchanged.